Some source files can't be compiled together in one translation unit. The list box code and its drag-list tests define file-local constants with generic names, and those names probably clash with identically named constants in other files. Merged builds should compile cleanly, and list box behaviour must not change. In particular, LBS_SORT must still be reported through Sorted().

Right now the list box source keeps the widget property key in an anonymous-namespace constant called kSorted, set to "corvantSorted". CreateWidget stores the LBS_SORT bit under it, and ListItems::Sorted reads it back through WidgetValue. The ListBoxEx tests do something similar with a constant kListId = 1004. An anonymous namespace only keeps a name local to its translation unit. If several .cpp files are folded into one unit, two files that each declare kSorted or kListId probably end up redefining the same name. Names like these are generic enough that another control file or test likely uses them too. I want the rename to settle it rather than leaving it to guesswork.

The fix that keeps runtime behaviour identical is to rename the constants to something specific: kListSorted, and kDragListId in the tests. The string "corvantSorted" stays as it is, because the writer and the reader of the property must agree, and other code may query that key. I'd rather not take these files out of merged builds, since that hides the problem instead of removing it. I'll also check whether kItemHeight and kExtent collide anywhere. The tests should show that the merged build compiles, that a list box created with LBS_SORT reports Sorted() as true and one without reports false, and that the drag-list notifications still arrive with id 1004.